The chat window's tool panels, the one under the conversation pane and the one under the room list, are separate frameless windows that show and hide with the chat window. Nothing keeps them above the chat window. Once they stop being its child windows, they can fall behind it or act like unrelated top-level windows. They should stay above the chat window and be owned by it, the way its own little windows would be.

Today CChatFrame::showEvent places the panels, then for each of m_chat->panel() and m_list->panel() skips a null and calls show(). hideEvent hides them the same way. CChatToolDlg is now built with no parent widget, as Qt::Tool | Qt::FramelessWindowHint, so the window system sees no link between a panel and the chat window. Without a link the stacking order is not guaranteed, and a click on the chat window could cover the panel. Giving the panel a parent widget again would make it a child window of the chat window, which is the thing being avoided. What I want is an owner relation with no parent widget. QWindow::setTransientParent does that.

Before showing each panel I call panel->winId() so its native window and windowHandle() exist. Then, if the handle is non-null, I set its transient parent to the frame's windowHandle(). This is safe in showEvent because the frame's own handle exists by then. I turn the null check into a continue so the extra steps read cleanly. Setting the parent again on each show is harmless. A test should check that after the frame is shown, each panel's windowHandle()->transientParent() is the frame's window handle, and that hiding the frame still hides both panels. Clean-up must guard against deleting the parentless panels twice, since the view releases them. The end-to-end test already deletes only windows without a parent, through QPointer.